The demo site's fault injection cannot yet serve bodies that look complete at the connection level yet differ from the announced file. Examples are a 200 whose honest Content-Length is shorter than the file, an answer with no length that ends when the connection closes, and a gzip-compressed body. We need these so the downloader can be tested against answers that only its size or content checks would catch.

Today FaultKind offers HtmlPage, Status500, CutShort, Stall, SlowRate, Redirect and OtherScheme. CutShort announces the full Content-Length and then closes early, so curl itself reports the truncation. Nothing covers a server that lies consistently: it announces fewer bytes and sends exactly those, or it sends no length at all, or it compresses the body. To the transport, each of these looks like a clean transfer. I'll add ShortLength, NoLength and Gzip. ShortLength reuses cutAfter, with -1 meaning half, the same as CutShort. For NoLength, -1 means the whole body and then a close. A fresh field would be redundant, so I'm keeping cutAfter. I'll also note on SlowRate that a low bytesPerSecond gives a drip.

Send needs to drop the Content-Length header for NoLength and announce toSend for ShortLength. MakeAnswer must pass these kinds through. For Gzip, it should compress the selected range into the body, add "Content-Encoding: gzip" and clear the fault. Tests should check that ShortLength's Content-Length equals size/2 and that a gunzipped Gzip body matches the original bytes.